The print server's test suite never checks what happens when things go wrong once a job has reached the device. Nothing verifies that a job cancelled while the printer is busy with it ends as "canceled" after sending only part of its data, or that the server goes on to print the next job. Nothing verifies that a job for a printer that refuses connections waits, shows the queue as paused, and prints once the printer comes back. An unknown media name should also be shown to fall back to the label. Without these checks, regressions in the recovery paths go unnoticed.

The loopback test sink, Sink, binds an ephemeral port through listenOnLoopback. It accepts each connection on a single background thread and reads it to EOF right away, and each closed connection counts as one finished job. writePwg writes a single-page PWG raster. None of this can make a printer look busy or absent. BadAndOversizedJobs ends by submitting a normal label and checking that the server is still running.

To exercise cancellation mid-job, the sink has to accept a connection but stop reading, so the backend's writes fill the socket buffers and the job stays "processing". I'll add a hold flag. The serve loop spins on it after accept and also checks stop_, so the destructor can't deadlock while held. Making held_ an atomic beside stop_ keeps it simple. The job also needs to be large enough that it can't fit in kernel buffers. I'll give writePwg a page count and write one header at every multiple of cupsHeight. The ink pattern is taken modulo cupsHeight, so every page matches the single-page output. One hundred 4x6 grey pages with orn-graphic-compression=none comes to roughly 12 MB. That is well beyond any socket buffer.

The test submits asynchronously because `ornprint submit` probably blocks until the job ends. It then polls `ornprint jobs -d zpl` until the newest job is "processing". I parse the first two whitespace-separated fields as id and state, which assumes the newest job is listed first; that still needs checking against the jobs output. After a short pause so the buffers fill, it cancels by id and releases the hold. Then it checks three things: the state becomes "canceled", the sink gets a job, and that job is smaller than 100 × 102 × 1218 bytes, the rough uncompressed total. A later normal submission must still complete. That confirms the queue isn't wedged after a cancel.

For the unreachable printer I need a port that is known to be closed but can be reused. I'll grab one with listenOnLoopback, close it, and add a "down" printer pointing there. Sink gets an explicit port parameter, and listenOnLoopback now honours the port it is given and sets SO_REUSEADDR, so the sink can rebind after the earlier close. The order of port_'s member initialisation matters here. port_ is declared before fd_, so it is set before listenOnLoopback reads it. The submission runs async. After a couple of seconds `ornprint status -d down` should mention "paused". Then the sink comes up and the job should complete with exactly one decoded label. The test deletes the printer afterwards. There is a race: another process could take the port between the close and the rebind. On loopback in a test that is acceptable.

The media case fits into BadAndOversizedJobs. Submitting with media=oe_bogus_1x1in should still succeed and produce one label of kHeight, and the server should keep running. So the final running check moves after it, and the trailing plain-submit check moves into the new test.

New includes are <future> for std::async and <sstream> for parsing the listing. The polling loop stops after 300 tries at 100 ms, so a stuck state fails the test rather than hanging. Whether the server actually pauses and retries, and reports the "paused" wording, depends on server code outside this test. That behaviour needs confirming; if the server gives up instead, this test should expose it.